The boot check cannot tell whether a boot file on the disc is a scrambled ELF without descrambling the whole file. The start of a stored file should be recoverable from only its first bytes, so that scrambled ELF boot files can be recognised cheaply and reported correctly.

Right now the scramble code can only undo the scramble on a complete file, through descramble and permute_file. Detecting a scrambled ELF only needs the first few bytes as the console loads them. Reading a boot file that may run to many megabytes just to check its magic and header is wasteful. I'll add descramble_head. It takes the stored head and the full file size, because the chunk layout depends on the total size and not on how much we have read. It calls permute_leading_chunks and returns how many plain bytes it produced: only the chunks that lie wholly inside the head. The caller then checks only that prefix.

Edge cases. The output must be at least as large as the head, otherwise it throws invalid_argument, as the other entry points refuse bad sizes. A head longer than the file is trimmed to file_size. A file under 32 bytes is stored as it is, so the function returns 0. The test should compare the returned count and the prefix against a fully scrambled plain buffer. It should cover a tiny file, a 100-byte file giving 96, and heads of 2 MiB or a bit more on larger files. It should also cover a head that ends partway through a chunk.